Editing a game file today has two gaps. Nothing keeps two of the program's own writers, such as the editor and the command-line tool, from working on the same file or disc image at once. And when a commit that writes in several places is cut short, the file is left half-written with no way back. The fix should lock the file for the whole edit. A multi-place commit should be undoable after a crash, and the next open should put it right before anything is read. Users should also be told when an edited image's own MD5 records no longer match.

Right now `Operation` opens the path with ReadWrite. For an image entry it finds where the entry lies, records `base_` and `size_`, and holds bytes until `close()` writes them all. Nothing stops a second writer between the open and the close. If the process dies partway through a commit that touches several places, the file ends up inconsistent. `readWholeFile` would then read those mixed bytes as if they were valid.

I'm keeping the path parsed as `ref_` so the open and a later check can share it. I'm adding a `std::unique_ptr<korvane::FileLock>` that is taken right after the open and held until the operation ends. Once the lock is held, `recoverJournal` plays back any leftover journal before the size or entry is read. If either the lock or the recovery fails, the file is closed and the lock dropped, so a failed open holds nothing.

I'm not asking every caller to lock on its own, because callers forget. The tool's apply and import commands still take a lock before they read the source and before they construct the `Operation`, so the span they cover is wider. Probably the lock allows the same process to take it again, but I need to check that, otherwise those paths would deadlock against themselves. Other programs that ignore the lock can still rebuild an image, so `placementHolds` re-checks the entry's position, or the plain file's size, just before the first write. `commitReason_` holds why a commit wrote nothing when the cause isn't a file error. `checksumTags_` comes from the entry so the user can be told that xorriso MD5 records are now outdated. The constructor and `close()` comments need to mention the lock and the journal.

Tests should cover several things. A journal left next to a file is played back on open and on `readWholeFile`. A second open fails while the first one holds the lock. A failed open leaves no lock behind. A rebuilt image, or a resized file, makes the commit write nothing.